The system font list test only passes when it is the first code in the test process to ask for the system font files. The list is scanned once and then fixed, so if any earlier test triggers the scan, this test sees the wrong directories and fails. I want the scanning rules tested no matter what order tests run in. The once-per-process behaviour should still be checked, and callers should keep getting a list that never changes.

Right now `system_font_files()` does two jobs. It scans `kSystemFontDirs` on its first call, and from then on it returns the same fixed list for the life of the process. The test sets up a `testing::FontRoot` with some files and then calls it, expecting to find exactly the font files among them. That only holds if nothing earlier in the process called it, and the test runner gives no such guarantee. The scan itself has no separate entry point, so its filtering and sorting can't be reached again once the cache is filled. I'll split the two jobs. A public function will scan the directories as they are at the time of the call, and `system_font_files()` will keep the result of its first call. The header comments need to say which function does which. I'd rather not add a reset hook for the cache, because other code holds references to that process-wide list, and clearing it would change a list they rely on never changing.

The test checks the scan directly. It should pick up the uppercase `Font.OTC` and `Roboto-Regular.ttf`, sorted with `/product` before `/system`. It should skip `readme.txt`, the bare `.ttf` file, and the directory named `x.ttf`. A `Late.ttf` added afterwards should show up in a fresh scan, bringing the count to 3. For the caching, the test takes the reference and a copy of the list before setting anything up. At the end it checks that the reference has the same address and that the contents are unchanged, whichever test happened to fill the cache.